Today a sweep's lean program skips any formula with a function call, so something like @ABS(A1) or @SGN(B4) falls back to the slower evaluator. Plain one-value functions such as ABS, INT, SQRT and SGN should run on the sweep's fast path as well. This should apply only while no outside function is named that could stand in for them.

Right now a formula counts as lean only if it has references, numbers, brackets and operators other than "^". The sweepable flag in FormulaFields means lean and free of "#". Any function step makes lean_steps return false, so even @ABS(A1) goes to the evaluator. The value functions ABS through SGN read only their operand and never fail, so the lean program can apply them directly. I'll mark them with a new function mark and have lean_steps accept function steps that carry it. It reports whether it saw any calls, because run_lean still can't take them; only the sweep's lean program can. So I need a second field next to lean. Then sweepable becomes "lean or lean with calls, and free of #".

There are edge cases. A call that closes right before a range operator must not have its value read, because that entry holds the range's end. Also, an outside function could share a builtin's name, so calls should only be swept while external_function_count is zero. The tests should check the flags on a cell with calls, a call ahead of a range operator, and a cell added after outside functions are cleared. Running by rows should also be checked.